The headless app's setup step depends on a helper under tools/ that goes through a separate handler wrapper. That wrapper only forwards to dispatch_command, so there are two names for one handler. App setup should come from the shared library code, and dispatch_command should be the only command handler. The headless `setup` path must behave exactly as it does today.

Right now the headless main includes tools/invoke_setup.hpp. When `setup` is set, it calls run_setup_hook(app) after adding the "main" window. On failure it prints "err " followed by the compact JSON of "Failed to setup app: " plus the error, and returns 1. In the commands code, invoke_handler does nothing except return dispatch_command(call), and the header calls it "the handler registered with the shell". That leaves two entry points for one job. Meanwhile the setup hook lives in tools even though main treats it as core startup.

I'll drop invoke_handler and give dispatch_command's doc comment the handler role. I'll use setup_app from lib/setup_hook.hpp instead of the tools include. I'm not keeping invoke_handler as an alias, because a forwarding name only invites drift. Anything still registering or calling invoke_handler or run_setup_hook needs a look and an update. The tools header probably then has no users. A test should pin down that a headless run with `setup` still reports the same "err ... Failed to setup app:" line on failure and exits 1. On success it should continue past setup.